When the game cannot reach the display at startup, it prints one fixed line telling the player to start it in a desktop session. That line hides which display was tried and why Qt failed. The line should name the DISPLAY value and give Qt's first reason, so players and maintainers can diagnose the problem.

Right now startupMessageHandler drops every message whose category starts with "qt.qpa". If one of those messages is fatal, it prints the generic "start the game in a desktop session" line and calls _exit(2). Everything else goes to g_qtDefaultHandler. So the platform plugin's own explanation is thrown away. And a fatal message in any other category never reaches our one-line exit at all; it goes to the default handler, which probably aborts. I want the handler to remember the first qt.qpa message in a global, g_firstPlatformWarning, and still suppress it so the noise stays hidden.

I also want any QtFatalMsg, whatever its category, to print one line and exit. That line names qgetenv("DISPLAY") and gives the remembered reason, or the fatal message itself if nothing was stored. I run it through simplified() so a multi-line Qt text stays on one line. An unset DISPLAY prints as empty, which is acceptable. A test should check the exit code 2 and the single stderr line holding the display name and the first warning's text.